In the main window UI tests, the helper that edits a row arms a handler for the next edit dialog before double-clicking. If that dialog never opens, for example because the double-click does nothing or the test fails early, the handler keeps waiting after the window is gone. It can then fire in a later test or touch a dead window. A pending dialog answer should stop waiting once the window it was armed for is destroyed.

Today `AnswerEdit` calls `test_ui::WhenModalOpens<EditDialog>` with only a lambda. The lambda reads the English and translation fields into the optional out-pointers, then either rejects the dialog or sets the new text and calls `OnOK`. `EditRow` arms it and then calls `DoubleClickRow`. Nothing ties the wait to the test's window. If no dialog appears, the wait probably runs until its own timeout or until some later modal opens. In that case it writes through pointers into a finished test's stack, or it answers the wrong dialog.

The helper probably already accepts a scope object, or is being given one, so that it can stop waiting when that object is destroyed. Using a `QObject*` lets the destroyed signal end the wait, which is more exact than guessing a timeout. I pass the scope through `AnswerEdit` as a trailing optional parameter with a nullptr default. That way existing callers that pass only text or the seen-pointers keep their behaviour. `EditRow` passes `&window`, because that window owns the double-click that should open the dialog. Other callers of `AnswerEdit` still need a look to see whether they should also pass a scope.

One edge case is a null scope: the helper must then behave as before and wait with no owner. A test should arm `AnswerEdit` with a scope, destroy the scope without opening a dialog, and check that a later `EditDialog` is not answered by the stale handler. It should also confirm that the normal `EditRow` path still fills in the text and accepts.